A few spots in the settings code break the project's formatting style. The escape-sequence switch in UnescapeValue packs each case onto one line, and GetSettingsFilePath has its whole body on the line of its signature. Bring both in line with the surrounding code so the file reads consistently and formatter runs stay quiet.

UnescapeValue turns the escapes n, r, t and s into newline, carriage return, tab and space. Any other character after the backslash is copied through as itself. Each case currently puts the assignment and break on one line. GetSettingsFilePath returns ConfigRoot() plus "/NuvCorporation/QuillbyLibrary.conf" in a one-line body. Other functions in the file, such as SetRegistryString and EnsureFolder, open their brace on the next line. These two spots are the outliers, which probably means the formatter config forbids short one-line functions and case labels.

The change is layout only. Each case label goes on its own line, with the assignment and break indented below it. GetSettingsFilePath gets the same brace style as its neighbours. Behaviour must stay identical. The default branch must still copy text[i], and every case keeps its break so there is no fall-through. Existing tests of escape round-tripping and of the settings path string should pass unchanged. A test, if one is added, should pin each escape and the default pass-through.